The measurement readouts (Eb/N0, the BER count, the eye-opening figures) are each hard-wired into both front ends. The Qt window and the web page build, place and fill them separately, and the web side has its own eye-opening call. Adding or changing a readout therefore means touching each front end by hand. The wanted outcome is one shared description of the readouts, so that every front end shows the same ones in the same places.

Today the web Session has a dedicated EyeOpening method. It returns nothing unless picRxEye is visible, and otherwise formats RxEyeFigures through EyeOpeningText, passing a noise flag that is set when EbN0Text is not "no noise". The Qt MeasureView makes three named labels and gives the BER count and eye-opening labels a smaller font and wrapping, and the BER count a centred alignment. Its Refresh computes each readout's text, and the fixed width for Eb/N0, inline. Each readout is described twice, and each front end decides separately when it shows. I'm moving all of it behind a shared readout table in ui/Readouts.h. Measurements already reads the frame, so it can hold per-readout tallies and return texts through ReadReadouts.

On the web side, ReadoutsJson replaces EyeOpening. It sends shown, text and detail for every row, and it passes true for the eye's figures, because the page has no switch for them and shows them wherever the receive eye shows. ReadReadouts clears the text of any hidden row, so the page doesn't need to check visibility. LayoutJson gains a readouts array giving each row's name, anchor and look as "line", "count" or "figures", indexed by the enum, so the page can place and style them. The page script probably still calls EyeOpening and needs a look. Tests should pin down that every anchor is a real control, that every name is unique and is not a control's name, that only line-look rows carry a widest text, and that readouts follow their controls' visibility.